Replays don't reproduce keyboard play faithfully. When someone plays the fighters from the keyboard, the pad events it generates go through SDL's event queue. That queue is bounded and can drop events. A recording also can't tell these generated events apart from real pad input, and losing window focus during recording leaves no trace. As a result, a replayed session can diverge from what was actually played. Keyboard play should record and replay exactly, including releases caused by focus loss.

Right now KeyboardPad::PushStick and PushButton are static and hand their synthetic joystick events to SDL_PushEvent. Poll also releases every key whenever keyboard play is enabled and window.FocusLost() reports it, and nothing is noted for a replay. That causes two problems. The events share SDL's queue with live pads, so a recording would note them as if they were the pads' own input. The focus loss also depends on the live window, which a replay can't reproduce. During playback, window.FocusLost() says whatever the current window happens to say, not what happened when the recording was made.

I'll give KeyboardPad a reference to the Input it feeds, bound to the global input. Its events will go through pads.Queue, which Input keeps in its own vector and applies at the start of its frame read, ahead of SDL's events. I'll also wrap focus loss in a member FocusLost. During playback it asks replay.NextRelease() and ignores the window. When live, it checks the window and, on loss, notes a Release line before returning true. I could simply skip the window check during replays, but then a recorded release would never be reproduced. The replay interface therefore needs a separate release cursor, alongside NextPad. Tests should pin down the following. A recorded focus loss replays as a release on the same frame. Keyboard-made events arrive through the queue and aren't noted as pad lines. A replay with no release lines never releases keys, even if the window loses focus.